We have no way to measure how fast the viewer starts showing pictures. We want a timed run that reports how long it takes for the first image to appear and for the last cell to load. The run should then exit so the numbers can be collected automatically. Separately, the full-quality repaint fires too eagerly during bursts of activity.

In paintEvent, PictoriumView blits the canvas to the screen. If the paint was not full quality and no repaint is pending yet, it schedules RepaintFullQuality with a zero-delay single-shot timer. A zero delay runs as soon as the event loop comes back. During a drag, or while cells keep arriving, that means an expensive full-quality pass between almost every pair of events. I want "idle" to mean that the burst has been handled, so I give the timer a short named delay, kIdleDelayMs, which is 30 ms. I keep m_idlePending so bursts do not stack up timers.

For timing, I record the first paint that happens while the document has cells, using m_firstImageReported so it reports only once. That report goes through a shared StartTiming header. main starts its clock, and MainFrame reports the last-cell time once the loader has really returned, then exits. A test should check that "first-image-ms" is reported exactly once and never before any cells exist.